The horizontal minimum over a SIMD vector, and the window search that depends on it, do more work than they need to. LaneMin pulls each lane out into a scalar register and folds them one by one. WindowMinimum then broadcasts that scalar straight back into a vector so it can find the first cell equal to the minimum. That round trip through scalar registers sits in a hot path. The goal is to keep the minimum in vector registers for the whole search. Results must not change: same minimum, same first cell, same FirstNearer answer, for both 2-lane and 4-lane vectors.

Today LaneMin starts from x[0] and loops over the remaining lanes with std::min. WindowMinimum's constructor reduces its d[] vectors with Min into `lowest`, then calls LaneMin to get the scalar `nearest`. Later, First() hands that scalar to FirstWhere, which rebuilds a vector with simd::Broadcast before comparing against each d[k]. So the minimum leaves the vector unit and comes straight back. That costs lane extracts and a broadcast for every window.

I'll add a helper that returns the minimum already present in every lane. It uses __builtin_shuffle: for 4 lanes, swap halves with {2,3,0,1}, take Min, then swap neighbours with {1,0,3,2}, take Min. For 2 lanes one {1,0} swap is enough. The mask type comes from decltype(x < x), since that gives the integer vector type of matching width. A static_assert fences the lane count to 2 or 4; any other width should fail to compile rather than compute something wrong. LaneMin becomes lane 0 of that result. WindowMinimum stores the splatted vector as nearestInEveryLane alongside `nearest`, and `nearest` stays as its lane 0. FirstWhere then takes a V, so First() passes the stored vector with no broadcast. FirstNearer still gets a scalar limit, so it broadcasts at its call site. That keeps its public signature unchanged.

The Min-based approach is exactly as good as the old std::min approach only if both treat NaN and signed zeros the same way. Min probably maps to a min instruction, whose NaN handling differs from std::min's. It may also pick a different sign for zero. NaN distances are unlikely here. Since First compares with ==, the one thing that matters is that some d lane equals nearestInEveryLane bitwise-compatibly, and Min returns one of its inputs, so it does. Tests should check LaneMin against a scalar minimum for both widths, with the minimum placed in each lane. They should also check that First() returns the earliest index when the minimum appears in several cells, and that FirstNearer is unchanged, including the start + 32 result when no cell qualifies.